Adding or removing a style or a gradient preset currently saves the whole list as this run holds it, so a second running copy of the program that has changed the same file in the meantime loses its additions. When the user's copy of such a data file is damaged, it is quietly set aside and nothing explains what went wrong or where the file went. A change should be made against the file as it is now, without lost edits between runs, and every read or save failure should be shown to the user with a reason.

At present, ReadDataFileOrShipped takes a read callback that only answers yes or no. When that read refuses the user's copy, the function calls SetAsideDamaged without checking the result and falls back to the program folder's copy, so the user sees no message. Saving goes through DataFileForWriting and writes the in-memory list. Two runs that each add one entry therefore overwrite each other, and the last save wins.

I want the read callback to return a failure message, and I give that callback type a name in the header. ReadDataFileOrShipped then shows the failure, plus a line saying where the damaged copy went or why it could not be set aside. For changes, a read-modify-write wrapper is the natural fit. It takes a lock file beside the data file and holds it until the new file is in place. Under the lock it rereads the user's copy, or the shipped one, or clears the list when neither reads. It then applies the change and writes the file. I bundle read, clear, change and write into one struct so that styles and gradient presets can share the logic. Messages are collected and shown only after the lock is released, so a dialog never blocks another run.

Several edge cases need care. If the lock cannot be had, or a damaged copy cannot be set aside, I still apply the change in memory but write nothing, so the damaged file is never overwritten. A removal must copy the target preset first, because the reread replaces the list's elements. Tests should check that an addition from a second run survives, that a damaged file is set aside and reported, and that a damaged file which cannot be moved is left untouched.